The screenshot run for the help book covers too little of the main dialog. It shoots the dialog once, after an anagram search, and nothing else. There is no picture of the dialog when it first opens. There is none of a search that the result limit cuts short, with its count line. There is none of the context menu on the solutions list. The help describes all of these, so the run should produce a picture for each. The anagram result should keep its own shot.

Today the run creates CMainDlg, shows it and lets it settle. It runs a few searches so the history has entries. Then it clears the letters, enters "crate", calls OnFind and takes a single "main-dialog" shot. I want a "main-dialog-empty" shot straight after the dialog settles. The "crate" result keeps its own shot under "main-dialog-anagram". After that I switch to the matching mode with MatchingRadio and search for "7". That Find should be long enough for the limit to cut it short, so the picture that stays "main-dialog" shows a full list with its count line. The column width now leaves room for the vertical scroll bar, and the menu button now has padding, so these shots should also show those layouts.

The context menu is the awkward part. A popup menu runs its own loop, so I cannot simply open it and then call Shoot. Instead I bind wxEVT_MENU_OPEN on the dialog and skip the event. From a CallAfter I shoot the dialog's screen rect, enlarged by 200 by 100 pixels so the menu fits, and clipped to a 1280 by 1024 screen. Then I send Escape to close the menu. The binding stays in place, and the history combo opens a menu later on, so a static flag makes sure the shot happens only once. I call SelectAllSolutions first so the menu shows a real selection. The right click itself is a real click from wxUIActionSimulator inside the list, which needs the solutions list header. WaitFor gives up after 5000 ms, so a menu that never opens does not hang the run.

Nothing automated checks these pictures, so I look at them by eye. The column-width unit test pins the narrower column: it should be less than the client width but at least the client width minus the scroll bar and both borders.